In the simulated serial line, discardInput() and close() each spell out the same loop that drops the answer bytes already arrived at the computer's end. Both must agree on "arrived" so bytes still in flight survive. One shared, named place for that rule is wanted, so the two cannot drift apart.

Today discardInput() and close() in SimulatedLine each hold the same loop. It pops timed_ from the front while the front entry's arrival is at or before clock_->now(). Afterwards both clear pending_ and reset readPos_. The comparison is <=, so a byte arriving exactly now counts as received and is dropped, while later ones stay queued. The comments in both places rely on that: bytes still on their way come in afterwards, and a register still answering goes on after a reopen. Two copies of the condition can drift apart, for example if one becomes < and the other does not. That would make a flush and a close disagree about the same byte.

I am moving the loop into a private member, dropArrived(), declared next to queueAnswer() and readTimed() with a short comment, and calling it from both places. I am not folding pending_ and readPos_ into it too. The helper's job is only the timed queue, and both callers already clear those next, so nothing changes if the rest stays where it is. Behaviour should stay identical, so the existing tests should pass untouched. If one is added, it should pin down both paths. At the boundary arrival == now the byte is dropped, and a later byte survives discardInput() and close() and is read afterwards.